Copying a file into a destination that cannot be opened for writing, such as a read-only folder or a full disk, does not report the real cause. The error should name the actual reason so users and callers can see what went wrong and act on it.

Today copyBytes opens the destination and then resets errno to 0 before the read loop, without first checking whether the open failed. If `out` is negative, `got` starts at -1 and the loop is skipped. The error is then taken from lastError(), but by then errno has already been cleared, so the open's cause is lost. Depending on how lastError maps errno 0, the result is probably an empty error_code, which makes the function return true for a copy that never happened, or at best gives an error with no real meaning.

I want to handle a failed open right away: capture lastError() while errno still holds the open's failure, close `in`, and return false. After that, `out` is always valid, so the `out >= 0` guards in the loop condition and around close(out) are no longer needed. The read, write, fsync and close error paths stay the same. A test should copy into a read-only directory and expect false with a permission error code rather than success.